The doc comment that describes ApplyOp currently sits above the Clip helper instead, so a reader sees two stacked comments on Clip and no comment on ApplyOp. Each function should carry its own comment, so the code reads correctly and later edits don't spread the confusion.

Right now the comment that says "Applies `op` to `frames` frames of `channels` values whose first frame is block frame `index`, rounding to the nearest whole value and clipping" sits directly above Clip. Clip's own one-line comment about clipping x to [lo, hi] and counting it follows it. Clip was probably inserted between ApplyOp and its comment at some point. A reader sees Clip described twice, and the first description is wrong. ApplyOp, the function the comment really documents, is left with no comment at all.

The fix is to move the two-line comment down so it sits immediately above ApplyOp, and to leave Clip with just its own comment. I considered merging the comments or rewording them, but both are accurate once they are in the right place, so moving the text is enough. No code behaviour changes, so I don't need a test. A build is enough to confirm that nothing else was touched.